Trailing-blank trimming and Windows-1252 ↔ UTF-8 conversion are each written several times. The krl tool, the qvdata tool, the report printer, the memo format code and the grades app each carry their own copy, and krl and qvdata each keep a separate charset header. These should become one shared runtime implementation, so that every tool trims and converts text the same way and a fix only has to be made once.

In this file, an anonymous-namespace TrimRight finds the last non-space character and returns the prefix up to it, or an empty view when there is none. TextJson calls Cp1252ToUtf8 from the krl tool's own cp1252 header. The other tools repeat the same work in slightly different forms: qvdata has a std::string TrimRight and its own charset.h, the report printer hand-rolls validUtf8, an 0x80–0x9F table and rtrim, and memo.cpp and the grades app inline find_last_not_of. I'm putting these behind runtime/core/trim.h and runtime/core/windows1252.h and pointing every caller at rt::trimRight and rt::windows1252ToUtf8. The qvdata encode path moves to rt::utf8ToWindows1252 with rt::Utf8Fault, and the report printer uses rt::isValidUtf8 and rt::isBlank. I'm not keeping per-tool wrappers, since they are exactly the duplication I want gone.

The edge cases are all-blank and empty input, which must come back empty rather than wrapping npos+1 into a bad substr. rt::trimRight returns a view, so std::string callers need an explicit conversion or a resize, and I must not let a view outlive a temporary. Tests should pin down all-blank, empty, trailing-NUL (not trimmed), and the 0x80–0x9F mappings, including the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.